The panel cannot be driven from the keyboard. Its buttons take no focus. Tab does not walk the window in any sensible order, and nothing shows which control has focus. Keyboard and screen-reader users need Tab and Shift+Tab to move in reading order. That order runs from close and the LED switch, through the effect list and the current view's controls, to DEFAULT, UNDO and APPLY. Focus should start on the effect in force and be visibly marked.

Today the window header declares only the mouse handlers for dragging the frameless window. It has no focus handling of its own. In the source, MakeButton sets every action button to Qt::NoFocus, so Tab cannot reach them at all. Qt's default chain would follow creation order across overlays and pages, not what the eye reads. I want one place that states the order. That place is a private FocusOrder() list: closeButton and ledSwitch, then each effect button, then the current view's widgets in reading order, then defaultButton, undoButton and applyButton. I also override focusNextPrevChild so Tab and Shift+Tab walk that list and wrap around. I would rather not chain setTabOrder calls, because the view is swapped out whenever the effect changes and any fixed chain would go stale. Rebuilding the list on each call avoids that.

I'll put the walking and the focus frame in a separate LumetKeyboardNavigation object. The window owns it as a raw child pointer and exposes it through GetKeyboardNavigation() so tests can reach the frame. It gets two lambdas: one returns the order, the other returns the checked effect button as "home". FocusHome() runs at the end of construction. Buttons become Qt::TabFocus, so a mouse click doesn't steal focus. Disabled UNDO and APPLY must be skipped. Controls without their own text need accessible names and descriptions. The test should pin down the exact sequence of ten Tab presses from effectButton_1, a Shift+Tab walk back to defaultButton, and that the frame sits on the focused widget.